The scheduled database backup is not crash-safe. A copy cut off partway, or one that fails, can leave a file under a backup's name that looks complete. The backup also holds password hashes, so it must not be readable by others. Backups should be all-or-nothing, and failures should be logged.

Today the `Cron` header only describes threading: it runs its own thread, and Stop and the destructor may come from other threads. I want the backup job to use SQLite's online backup into a temporary file made with `mkstemp` in the same folder, named "<backup name>.tmp-XXXXXX". That gives it 0600, which matters because the copy holds password hashes. The job then syncs the file, renames it onto the backup name and syncs the folder. A plain file copy of a live database can catch a half-written state and leaves no atomic step. Keeping the temporary in the same folder keeps the rename on one file system. `vantor::os::CopyFile` stays as the plain copy for other uses.

For edge cases, a failed copy must remove its temporary and log "Cron job: db backup failed: <name>: <error>" instead of the success line. Destroying the `Cron` has to stop a running task. The tests should inject faults and crashes at every write and sync of the copy through the file layer and check that no file ever carries a backup's name unless it is complete.